The program can only be started one way today: it opens a file dialog, converts the one file chosen and ends, with no meaningful exit status. It should also accept X3D files on the command line, convert each in the order given, show one combined result, and exit with 0 when all converted, 1 when any failed, and 2 on a usage error. It should also support -h/--help, -V/--version and "--". This makes batch and scripted use possible, while a plain start still shows the dialog.

Right now RunProgram takes nothing. It calls ShellStart, which prepares the dialogs, wires a Dialogs object to the platform's file chooser and ShowMessage, runs RunConversion, and then ShellEnd closes all line files and calls EndProcess with no status. Arguments never reach this code, so there is no way to name files or report failure to a caller. I am keeping the interpretation of arguments in a pure command-line unit, ParseArguments plus ConvertFiles with injected expand and convert functions, so that every platform tests the same rules. This file only dispatches. RunProgram receives the argument vector, and a Dialog command keeps the old path unchanged in a local RunDialogConversion. Help, version and usage errors go through ShowNote, with the error flag set only for the usage error. A Convert command runs ConvertFiles with FilesNamedBy and ConvertFile, shows the one result, and returns its exit status.

ShellEnd now takes that status and passes it to EndProcess, so every platform's EndProcess and entry point must change to forward arguments and accept the status. ShowNote, ShowResult, FilesNamedBy and ConvertFile need platform implementations. The dialog branch calls ShellEnd(0) and then falls through to ShellEnd(RunCommand(...)), so I am relying on EndProcess not returning. I need to check that on each platform. ShellStart, and with it PrepareDialogs, now runs only on the dialog path. Tests should pin down the parse cases: "--" alone, first option wins, an empty argument, files after "--". They should also cover message joining and the exit status.